Records whose field lengths depend on earlier fields, such as world object headers and section heads, are read in several separately checked groups or field by field. I want such a record read in one checked step, with a known upper bound on its size. Truncated files must still behave exactly as they do with field-by-field reads.

Today ReadFields handles a group of a fixed length n. When the stream is in memory, it reads from raw bytes with no per-field checks. Otherwise it falls back to the file's checked reads. Callers whose later fields depend on earlier ones, like ReadWorldObjectHeader and WSection::Load, split each record into two or three groups. Each group pays its own check, and values have to be carried between the lambdas. I will add a variant that takes an upper bound `most`. If the memory body has at least `most` bytes left, the reader runs unchecked and the cursor advances by what was actually read. An assert verifies that the read stayed within `most`. Near the end of the data, or on a non-memory stream, it uses the checked path so truncation behaves as before.

A negative `most` always takes the checked path. Callers still need to pass honest bounds: 16 for the header and 28 for the section head. A test should read the same group three ways at every truncation point and compare the values, readPastEnd and BytesLeft: grouped from memory, field by field from memory, and grouped from a file. It should also confirm that the whole group advances by exactly the bytes consumed.